While a design is being simulated, its new samples should be drawn on the graph pane of that design's window whenever the pane is shown. At present the view's simulation host cannot tell the simulation which graph to use. Results that should be plotted therefore have nowhere to go.

The view owns a CViewSimulationHost that forwards calls such as UpdateCursor, TickBubbleHelp and Repaint to the view or its controller. The host needs a GetGraph override that returns the graph the design should draw on. The view itself does not know about its window's graph pane, though, and that pane can be shown or hidden at any time. So I won't store a CSimulationGraph pointer on the view. A stored pointer could go stale when the pane is hidden or destroyed. Instead the view holds a std::function that the window sets, and GetGraph calls it afresh for every sample. When no source is set, GetGraph returns nullptr, and the simulation side probably has to accept that as "no graph".

The window code still needs to call SetGraphSource with a lambda that returns its pane while the pane is visible and nullptr otherwise. I also need to check that the lambda cannot outlive what it captures. A test should check three cases: with no source set, GetGraph returns null; with a source set, it returns the pane while it is shown; after the pane is hidden, it returns null again.